The console melodies window (TFMelP, "Мелодии пульта поста охраны") does not stay tied to an object. It assigns a melody to whatever console is current at the moment Save is pressed. If the operator moves to another object while the window is open, the melody can land on the wrong console. The window should work on the console of the object that was current when it opened, and its title should say which object that is. If that object moves away or disappears, the window should close or refuse to save instead of writing somewhere unexpected.

Today FormActivate only refreshes the assigned melodies and the note controls. BitSavePkClick calls AssignCurrentMelodyToConsole() with no arguments, so the target console is probably resolved from whatever is current in the data module at click time. Nothing ties the open window to the object it was opened for, and the title is the same fixed caption for every object. The sibling dialogs (TFpoAppr, TFMelF, TFpkEdit) are getting the same treatment through the new GroundedWindow header. I want this one to follow that pattern, not invent its own check.

So in FormActivate, after the FDM guard, I'll take a HeldRows::OfConsole of FDM->Ground().CurrentObject() into held_. Then I'll set the title with held_.Titled(kCaption, held_.Object()), which means the caption moves into a kCaption constant. In the constructor, CloseWhenGroundMoves(this, &held_) closes the window when the ground shifts. BitSavePkClick first bails out if held_.StillThere() is false. It then passes held_.Id("k_net") and held_.Object() explicitly, so AssignCurrentMelodyToConsole needs a signature that takes the console id and object. Its other callers, if any, need checking. Restoring the Q_MelP record number after the save stays as it is.

There is an edge case: the held row can vanish between activation and save. The StillThere guard covers that, and the save should do nothing silently. A test should open the window on object A, make object B current, and confirm the window closes. A second test should delete A's row and check that Save writes nothing. A third should check that the title names A and that the melody is written against A's k_net, not the current one.